Loading a material or section database treats every failure as "cannot open". A file that opens but fails part-way through reading should show its own "Error reading…" message, the one users have always seen. It should keep the lines that were read whole before the failure.

Separately, in the database tree, OK should be enabled on any node whose text carries the mark: "=" for materials, "Ix" or "Iy" for sections. This includes categories and section sub-groups.

Today LoadDatabase calls ReadFile and, on any failure, clears the document and returns "Error opening material database file - <path>. Reinstall Spanlab to correct the problem." It cannot tell an open failure from a read failure, so a part-way read error looks like a missing file and drops everything. I plan to read through a call that reports whether the file opened and returns the bytes read up to the error. If the file never opened, the existing message stays. If the read fails after opening, I keep only the bytes up to the last line feed, because a cut-short "2 A5" would be a different material. I then parse those lines and return the reading message with its historic spelling "Reinstal". The header comment has to describe both outcomes.

In BuildDatabaseTree, categories are currently never selectable, and section sub-groups are never selectable either. I make both use the same selectable(text) test as everything else, and the field comment should say so. Tests should pin down the following:
- a failure in the middle of a line keeps only the whole lines before it
- a failure at byte 0 leaves the document empty
- stale lines are cleared
- "ix" in lowercase does not count as the mark